The interpreter code reaches map state through loose free functions, such as the current map number, event refresh, forced routes, downloads and window closing. These are spread across several service headers. I want the interpreters to act through one world interface that the game wires in, so they can be pointed at a world other than the live game.

The variable host in this file still reads the current map id through the free map-events function and should go through that same interface.

Today LiveHost::CurrentMapId returns CurrentMapNumber(), a free function from interpreter/services/map_events.h. The same call appears in other places: SetupInterpreter stores MapId from it, WaitsPending compares TargetMap against it, and the end-request path closes windows and clears routes through separate free calls. Because of this, the interpreter layer is tied to the concrete map services and cannot run against anything else.

I am routing all of these through TheEventWorld(), an accessor in interpreter/interpreter/event_world.h. Here that means swapping the include and calling TheEventWorld().CurrentMapNumber(). The behaviour should not change as long as the wiring connects the game's world. If it were left unwired, the interpreters would probably act as if no map were set up. So the wiring test should assert that after ConnectEventWorld(nullptr) and WireSubsystems(), &TheEventWorld() equals &GameEventWorld(). The other callers across the interpreter need the same include swap.